The plugin's editor opens as an empty drawing surface, always at scale 1.0, whatever draw scale the saved state holds. There are no controls, meters or scopes, nothing follows the sidechain state, and nothing corrects the scale under Plugin Doctor. I want a full editor that opens at the stored scale and builds its controls when it opens. Destroying the plugin while the editor is open must not leave the editor drawing objects that are already gone.

Right now a file-local helper builds the macOS canvas with the bundle ID, app group and shared-resources subpath. The constructor installs a graphics lambda that calls it with kEditorWidth, kEditorHeight, 60 fps and a fixed 1.0 scale. No layout function is installed, so the editor gets no controls, and mDrawScale never reaches the canvas. The comments in the state and idle code also mark the editor-side work as still to come. I move the context creation into the header as a namespace-level function, which drops the ICanvasMac include from this file. The constructor then routes graphics through a member factory that reads the stored scale and clears the Plugin Doctor flag. Layout goes through a member that adds the resizer and font and then creates the controls. Because the test fixture overrides MakePlatformGraphics, the factory probably goes through that virtual, so tests can inject a canvas instead of needing a real window. I also define MeterClock here on CACurrentMediaTime, a monotonic media clock for the meters.

The destructor needs care. The editor will hold raw pointers to controls such as the scope controls, and those controls draw from the meters and scopes the plugin owns. A defaulted destructor could tear those down while a window is still open. So the destructor calls CloseWindow() first, and OnUIClose clears the control pointers. A test should check three things. The factory opens at the stored scale, and at the screen's scale when no scale is stored. Layout runs on open. Destroying the plugin with an open editor closes the editor before its data goes away.